When I pick a stored set to edit, its code pages and international character sets that are not registered never appear in the lists. Saving the set then quietly drops them. Saving should keep them exactly as the set holds them.

Choice() builds a ModelDataChoice from the dialog's widgets. Because of that, c.codePage and c.intlSet only ever reflect what the lists can show. EditRomChosen loads the chosen set with LoadChoiceFromSet and displays it with ShowChoice. Any flags the set holds for unregistered entries reach the ModelDataChoice there, but nothing in the dialog keeps them once it is displayed. The next Choice() comes back without them. I could add hidden list rows for the unregistered entries, but that would change what users see. Instead I keep two arrays, loadedCodePages_ and loadedIntlSets_, sized kMaxCodePages + 1 and kMaxIntlSets + 1. I fill them from c after loading and use them to seed c in Choice().

Seeding only works if the later list-reading code in Choice() overwrites the registered entries, in both directions, from the check states. I still need to check that. When position is 0 or less, I clear both arrays so a new model starts with no leftovers. EditRomChosen itself calls Choice() before LoadChoiceFromSet, so the previous set's arrays seed c at that point. Probably LoadChoiceFromSet assigns every entry, but I need to confirm it does not just OR in true bits. A test should load a set with an unregistered code page, save without touching it, and check that the flag survives. Switching to another set, or back to position 0, should carry nothing over.